Snack bar text is always drawn at a fixed pixel size taken from the widget's inherited font. It ignores the app's shared text styling and does not update when the environment changes, for example scaling or font preferences. Snack bars should follow the shared text style, and visible snack bars should re-style and re-position live.

Right now SnackBars takes its inherited font() and forces a pixel size of kTextPx, which is 14, through a local helper. That font is computed once in the constructor. So snack bars probably drift away from whatever text scaling the rest of the UI gets from ui/style.h, and they never react afterwards. The fix is to drop the local helper and build the font with the shared textFont helper. kTextPx becomes a double, since that helper presumably takes a fractional size. Then I subscribe to Environment::changed so the font is reapplied when the environment shifts.

Changing the font changes the text metrics, so geometry computed earlier is stale. That is why the handler also calls place(). A snack bar that is showing when the environment changes should then resize and re-anchor within the padding and margin limits. I need to check that place() is harmless while the widget is hidden. A test should emit Environment::changed and check that the font and geometry of a shown snack bar update.